Each extension module's exec_module checks the built-in types first, before it sets up anything of its own, so the order of its imports does not read the same in each module. In the pairing-heap module the check should sit with the imports, after its own types are ready.

At present exec_module in the pairing-heap module calls check_builtin_types as its first statement. Only after that does it intern the _children names, look up print, ready NodeType, HeapType and ChildrenStateType, and then set up the generator type and its ABC registration. In the sibling modules I am moving the same call so that it sits just before the package imports, with a comment that names the order: built-in types first, then the package. This module imports nothing from the package, so its only import is the built-in types. Putting the check after ChildrenStateType is readied, with a comment saying that, makes it match the others. I am not putting it at the very end, after register_generator_abc, because I want it to come before the generator setup, even though in one of the other modules the imports sit after init_generator_type.

I need to confirm that nothing earlier depends on check_builtin_types having run. That means the string interning, lookup_builtin("print"), ready_type and PyType_Ready. They probably don't, but I should look at what the check sets or validates. The module's behaviour on import should not change. A test only needs to confirm that the module still imports and that its types still work, since only the order changes.